Two problems with buttons and saving. First, when a button is re-enabled while the mouse is already resting on it, it shows the normal cell instead of the hover cell until the mouse moves off and back. Second, saving a control that was loaded with a style writes out every value that differs from a bare default. That bloats the saved XML and loses the style link. Re-enabling should show hover correctly, and saves should keep the style reference and write only what differs from the styled defaults.

Today Button::SetEnabled(false) calls OnMouseLeave, which clears the mouse-over flag. On re-enable it picks BUTTON_CELL_OVER only if IsMouseOver() is true, and that is now false. A mouse that never moved sends no fresh enter, so the button stays in the normal cell. I'll also ask the shell which control is under the mouse, through GameServices::GetInstance() and a new GetHoveredControl query, and treat the button as hovered when that returns this button. The instance may be null, so I have to check it. The base implementation returns nullptr, so the real shell probably needs to override it.

Button::SaveToXml diffs against CreateInstance(), which is a plain default object. Every value that came from a style therefore counts as different and is written out. I'll switch to a reference that has the loaded style applied. Control records the style name in ApplyStyle, whether or not the style is found, and writes the "style" attribute back. Label, Dialog, Checkbox, Slider, Listbox, HyperLabel, StaticImage and Scroll move to the same styled reference. Tests should cover two things. A styled button should round-trip with only its style and its overrides written. Re-enabling a disabled button under a hovering mouse should show the over cell.